Deciding whether a plan plays on a date means re-reading raw table cells every time. The limit dates get re-parsed on each call, and the day rule has to be asked through a separate helper. We want plans checked from a parsed, ready form, so that every caller can ask the plan itself which days its rule names.

Right now Decide takes a PlanRow of raw strings. A one-off plan is checked by comparing PlayDate text against DateTimeText::DateText(date). The limit dates are parsed with ParseDate on every call, and when one is unreadable the message text is built on the spot. The static NamesDay wraps PlayDate::Names for the week view. Both the scheduler and the week view call this per plan and per date, so the parsing and message building repeat all the time. The week view also has to reach into CalendarRules just to ask about a plan's own day rule. I'll take a PlanRecord that already carries kind, limited, limitBegin and limitEnd, badLimit and problems, and a NamesDay of its own. Decide then only compares values, and CalendarRules' NamesDay goes away. I'm not keeping the static as a thin forwarder, because the plan owns its rule.

The order of checks has to stay as it is. A Once plan short-circuits first, though it now goes through NamesDay with date.dayOfWeek(). Holidays come next, then a bad limit reporting its problems with the same reason text, then the inclusive limit range. The make-up weekday reason for week plans is last. The header's forward declaration changes to PlanRecord. WeekSchedule and PlanTrigger move to PlanBook records. Tests should pin down that a Once plan plays only on its date, that a bad limit surfaces the plan's problems and does not play, that both limit endpoints are excluded, and that a make-up day still explains a week plan.